When the Q518 door-lock driver refuses a request because the room code or the AgentNum setting is not a usable number, it writes its own "请求未执行：…" log line and then rethrows a bare conversion error. That error carries no useful message. The intake logs its own "请求未完成：…" line as well, and the test dialog can't show the user why the call failed. The refusal should come out as a single log entry. The error itself should name the field or setting and its value, so that whoever catches it can show or log the reason.

Today AgentNumFromSettings and TQ518Doorlock::IssueCard each catch the EConvertError from the conversion, log Consts::AgentNumUnusable or Consts::RoomCodeUnusable with the "请求未执行：" prefix, and rethrow the original exception. The reason therefore only reaches the log file, and the exception still holds the generic conversion text. The intake prefixes any escaping error with "请求未完成：", which is probably why the end-to-end and interface tests have had to filter those lines out with HandlerEntries and HandlerLog. One request ends up with two lines that explain it.

I'll make the driver stop logging in these two spots. Instead it throws a new EConvertError whose message is FormatText of the constant with the value. The constants drop their "请求未执行：" prefix, because the catcher adds its own. I could keep the log and just enrich the exception, but that keeps the duplicate line. I'm not touching the Log call for plan.Refusal. That path doesn't raise, so it's a separate case.

The driver test has to pin down the exact what() text for each case. Those cases are a room code that isn't a number, one that is a decimal number too large for 32 bits, an empty AgentNum, and a malformed AgentNum on EraseCard. The test also checks that the encoder saw no requests and that the driver's log is empty. A small lambda that catches EConvertError and returns its message does the job. That needs functional. The e2e and police/member tests switch to comparing the whole log, with the intake's "请求未完成：" lines included. Their expectations change to match, and the now-unused filtering helpers and the regex include go away.